The library no longer records validation messages in a single process-wide collector. Each report, definition, parser and data manager now receives the result object it writes to. The shared test helpers still assume the old global collector, so they no longer fit the new constructors and calls.

Record validation has also moved to per-record steps that the check operation runs in order. Tests need a way to run that same sequence on a parsed file and definition without going through file paths and the data manager, so they can check which messages are recorded and which records get distributed.

Today `ParseCsv` builds the CSV report with no arguments. `ClearCollector` and `RecordedErrors` go through `CLCValidResult::instance()`. The data manager now owns its own `m_result`, and `CLCXSax`, `CreateDefinition` and `MakeReportData` all take the result explicitly. So the helpers should hand the report the test-side `Collector()`, clear that same object, and read and empty it through one shared accessor. Where that accessor is defined, and whether it matches the emptying behaviour `MakeResult` had, still needs a look.

For validation, I could drive the data manager. But the tests work directly on a `CLCCRSDefinition` and a parsed report, often one built from inline definition text. A small helper that repeats the check loop keeps those tests free of paths. It has to follow the operation's order exactly:
- A record whose first item is "2" gets `AccountReportExclusiveCheck` first. `GetItem` may return null, so guard that.
- Otherwise, or if the account check gives 0, the column rules run through `ValidateRecord`.
- `NenbunCheck` runs only on record 0, and only when the caller asks for the schema 2.0 reporting-year check.
- `DistributeRecord` runs only for a record that passed the account and column rules, and a false return counts as fatal.

A result of 1 from any step stops the loop at once. Any other non-zero result is remembered and, except from `NenbunCheck`, skips the rest of that record, so the helper returns the last such message.

Conversion tests must now distribute records themselves, because writing the report no longer does it. Tests of this helper should pin down several things: a fatal result stops at once, records that failed are missing from the kind lists, the year is checked only on the header, and the last non-fatal status wins.